When an actuator frame carries bytes that are not valid UTF-8 in a string field, such as an id, agent or kickoff, the daemon should not refuse it at decode time. Each invalid byte should be read as U+FFFD, and the frame should then be validated and answered like any other. An escaped NUL should stay intact so that validation, not decoding, rejects it.

The case I am pinning down is a frame whose string fields hold stray bytes: a lone 0xFF in an id, a truncated two-byte lead 0xC3 at the end of a kickoff, and a cut-off three-byte sequence E2 82 inside an agent name. I want decodeFrame to accept all of them. Each invalid unit becomes one U+FFFD (EF BF BD). The truncated E2 82 therefore yields two replacement characters, and the following ASCII byte survives. If the whole frame were rejected at the JSON layer, the daemon would have no ID to answer with. Decoding leniently lets the normal validation path report the problem against a known ID. Whether the decoder already behaves this way still needs a look before I know how much must change alongside the test.

An escaped \u0000 in dir is a separate case. It is valid JSON, so it must come through as a real NUL inside a 10-byte std::string and must not be stripped or replaced. The frame validation is the layer that should refuse it. The table test checks ID, Agent, Dir and Kickoff per case, and prints the raw data and the error text when decoding fails. It needs <string> and <vector>.